The settings file now stores the internet-check way and its probe settings (address, expected text, interval). The test that compares SaveAll's output with a file written key by key still expects the old key set, so it must match the new file exactly.

SaveAll writes rbLocalIP, then rbList, and now also rbInternet, ProbeURL, ProbeExpect and ProbeInterval, all before the CheckedItems_ entries. SaveAllLeavesTheSameFileAsWritingEachKeyOnItsOwn builds its reference file by writing each key through the ini file in that same order. It probably compares the whole file, so the new keys have to go in at the same position, right after rbList and before CheckedItems_0. Appending them at the end or skipping them would make the two files differ.

In this fixture Local IP is the chosen way, so rbInternet is false. rbList stays false, because SaveAll only forces it true when no way is chosen. The probe values are whatever the verdict holds. Nothing in this test sets them, so they should be the default settings. I still need to check that the probe address, the text "NetworkManager is online" and the interval of 30 match the TProbeSettings defaults. The test then pins down both the key order and these default values.